When an agent spawns many processes, the exit watcher can run out of file descriptors. Any pid it fails to watch is then never watched again: the lifecycle watcher has already marked it as watched, so its exit and any crash recovery are silently lost. Pids refused for lack of a descriptor should be retried on later scans while they keep running, and the retry state should be cleared when they go away.

Right now `tick` checks `watchedPids_.contains(running.pid)` and skips the pid. Otherwise it calls `kqueue_->watch` and inserts the pid into `watchedPids_` whatever the call returned. The watcher now returns a `WatchResult`, and `noDescriptor` means try again later. So a refusal has to be remembered. I track those pids in a separate `waitingForDescriptor_` set rather than leaving them out of `watchedPids_`. If they were left out, each scan would record `started` again and redo the throttling check. With the set, a pid stays in `watchedPids_` and only gets its watch re-asked. All calls go through one `watchExit` helper, which adds the pid to the set on `noDescriptor` and removes it on any other result. `gone` and `failed` are not retried, because a retry would not help.

The set has to stay a subset of `watchedPids_`. Both the disappeared-pid sweep in `tick` and `handleExit` must remove from it too, or a reused pid could inherit a stale retry flag. `watchExit` does nothing without `kqueue_`, which matches the old null check. A test should make `watch` return `noDescriptor`, run another tick while the pid is still running, and expect a second watch call. It should also check that `started` is recorded only once and that a pid which disappears is not retried.